When downloading to several boards at once, a board whose process dies abnormally is handled badly. If its process is killed by a signal, the run reports the signal number as if it were one of our exit codes, so a SIGKILL reads as "a HEX file check failed". If its process cannot start at all, for example when pipes or processes run out, the whole run never ends. In both cases no outcome is printed for that board, so --json readers lose it. Every board should end with an outcome and an honest exit code.

Today each board's QProcess has a finished handler. It reads the remaining output and, if the board's BoardLine has not yet ended, calls EndWithoutOutcome with kOther when the code is 0 and with the raw code otherwise. Then it increments finished_ and quits once every board has finished. The handler ignores the ExitStatus argument. Nothing listens for errorOccurred.

That creates three problems. First, after a crash Qt reports the signal's number as the exit code, and those numbers overlap our own codes. SIGKILL (9) would read as a failed HEX check and SIGFPE (8) as a user stop. Second, a process that fails to start never emits finished, so finished_ never reaches boards_.size() and QCoreApplication::quit is never called. The run hangs. Third, EndWithoutOutcome only updates the board's own state and never reaches board.printer. A board that ends this way gets no outcome line on screen and no outcome event in the --json stream.

My plan is to route every ending through one place, End. It records the outcome on the state, hands it to the printer if there is one, flushes with PrintLines, and counts the board through a small Count helper that holds the quit check. The finished handler becomes a call to Finished. That function counts and returns if the board already has a real outcome. On CrashExit it ends the board with "The download process was ended by signal N." and a new code, kBoardKilled, which is 10. Otherwise it keeps today's "ended without an outcome" message and code mapping. An errorOccurred handler reacts only to FailedToStart. It ends the board with "could not be started.", uses errorString as the reason, and gives kOther as the code. Other errors, such as Crashed, are followed by finished anyway, so handling them there too would count a board twice. Qt does not emit finished after FailedToStart, so that board is counted exactly once. I considered mapping crash codes into some offset range instead of one new code. A single code is simpler to document, and the signal number still appears in the message.

Two edge cases matter. If a process crashes after it has already delivered its outcome, the board keeps that outcome; the early return in Finished covers this. Outcomes built here carry 0 seconds, whereas EndWithoutOutcome used the last known seconds. That seems acceptable for a process that produced nothing final.

While I am here, I want BoardLine, ContinuedOf and Deliver out of this file and in their own header, cli/board_line.h. They form the JSON-event-to-BoardEvents bridge and the per-board line state, which probably need testing or reuse on their own. This file then no longer needs QJsonArray. The help text needs code 10 listed, a note that "first failing board" means in the order given, and a note that a board that could not start ends with 1.

For tests, I want two cases. In the first, run a good target and a silent one with --json. Wait for the silent board's "Requesting Ack", find its child process and send it SIGSEGV. Then expect exit code 10, an outcome event carrying "ended by signal 11." with exit_code 10, and exactly two outcome events. In the second, run the CLI under a shell with a tight ulimit -n so some children cannot get pipes. The run must terminate rather than hang, and every board must still end.